The remote-evaluation test that checks a long evaluation outlasts the time a hung worker is given depends on machine speed. It gives the hung worker half a second and then runs one fixed-length slow graph. It expects that run to last more than three times that allowance. On a fast machine the graph can finish too soon, and the test fails with "too short to show anything". That says nothing about the worker. The test should hold on fast and slow machines alike and still prove that a run many times longer than the hung-worker allowance completes with the right value.

Today the test sets reply_slice to 100 ms and reply_slices to 5, so a hung worker gets 500 ms. It warms up with slow_graph(1), then evaluates slow_graph(kLongGraph) once and times it. It checks the status and the value 1.0f + kLongGraph, and then expects the elapsed time to exceed three times the allowance, 1.5 s. Whether kLongGraph steps take longer than 1.5 s depends on the hardware. So the last assertion measures the machine, not the worker's habit of reporting progress while it runs.

I attack this two ways. First I shrink the allowance to 50 ms times 2, a tenth of a second, so the bar becomes 300 ms. Second I let the graph grow instead of guessing one length. I start at kLongGraph and multiply by 4 while the measured time is still at or below long_enough. I cap the length at 64 times kLongGraph, which allows up to four passes. Each pass builds a fresh IpcEvaluator, asserts status 0 (streaming the length so a failure shows which pass broke), and checks the value 1.0f + length. After the loop the same EXPECT_GT on took against long_enough still decides. On a hopelessly fast machine the cap is reached and the test fails with the existing "lengthen the graph" message rather than spinning forever.

I rejected simply raising kLongGraph. That only moves the threshold, and it makes slow machines pay for the fastest one. A shorter allowance also raises a risk: the worker must now report progress more often than every 100 ms, or a healthy run gets declared hung. That is exactly what this test should catch, so it is acceptable. Each step of slow_graph probably reports progress often enough, but that still needs a look.

The final worker_children().size() check stays at 1. Every loop pass reuses the one KestoWorld, so no extra workers should appear. The timings variable is still unset at the end. Because `took` starts at zero, the loop always runs at least once.